In the rich edit, the caret, mouse hit-testing and the position messages do not match what is on screen. The rich edit draws its text in per-character formats: different fonts, sizes and styles, each line with its own height. The base edit still places the caret, maps clicks to characters and reports character positions from its own single-font line layout. Clicking lands on the wrong character, the caret sits at the wrong place with the wrong height, and wrapping disagrees with the drawn lines. These must follow the formatted layout the control actually paints.

Today TCustomEdit owns the whole text geometry. Lines() breaks the text itself. For a single-line control that is one line covering everything. For a multi-line control it walks hard breaks and, when wrapping, does an inline binary search with TextWidth, then backs up to a word start or skips past blanks. CharFromPos and PosFromChar are plain members. The caret is created at LineHeight() in WM_SETFOCUS and again after the font change in Dispatch. All of this assumes one font, so a rich edit with mixed formats gets positions, breaks and caret height that disagree with what its Layout draws.

The fix I want is to let a derived editor supply the geometry while the base class keeps the logic that uses it. CharFromPos and PosFromChar become virtual, and a new virtual CaretHeight(Index) answers how tall the caret is at a given character. Both CreateCaret sites use CaretHeight(selEnd_) and remember the result in caretHeight_. Remembering it lets UpdateCaret later notice that moving onto a line of a different height needs a new caret; I still need to check that UpdateCaret actually does this. Line breaking moves into a virtual BreakLines(Out, Width, Wrap). Lines() decides the width and the wrap flag, calls it, and caches the result. TRichLine, CharFromPos and friends on the rich side then override these from TRichMeasure.

I considered making the rich edit rebuild lines_ itself instead of overriding hooks. But LineOf, ScrollCaret, the scroll bars and the line messages all read Lines(). Keeping one cache in the base is simpler than two layouts that can drift. One subtlety: a derived BreakLines may call back into base helpers that go through Lines(). So Lines() builds into a local vector and only then assigns lines_ and sets layoutValid_. A re-entrant call then never sees a half-filled cache marked valid.

Two pieces of the wrap logic are worth sharing rather than duplicating in the rich edit. These are finding the wrap point and finding the nearest character boundary to an X coordinate. I make them static templates, WrapPoint and NearestBoundary, taking a width or X callback, so the rich side can pass a per-format measure. WrapPoint keeps the old behaviour. It takes the longest prefix that fits, at least one character (lo starts at Start + 1), then skips forward past blanks if the break lands on one, or backs up to a word start if that stays after Start. Blanks here are space and tab, as the template tests them directly. NearestBoundary picks the first boundary whose midpoint to the next lies right of X, searching 0..Count, and calls XOf(mid + 1), so callers must define XOf up to Count. The base BreakLines then calls WrapPoint with a lambda over TextWidth.

Several protected members need to move out of private so overrides can use them: TLine, InvalidateLayout (formats changing must drop the cache), MeasureDC, UpdateCaret and a TopLine() accessor for scrolling offsets. The rich header also needs a forward declaration of TRichMeasure and <functional>.

Tests should pin down several things. Plain edits must wrap exactly as before: a break on a blank consumes the blanks, a word longer than the width breaks mid-word, and a single too-wide character still makes progress. In a rich edit with a large-font run, clicking maps to the drawn character. EM_POSFROMCHAR must round-trip with EM_CHARFROMPOS, and the caret height must change when it moves onto the taller line. A trailing line break must still yield an empty last line.